The two benchmarks for saving and reopening a kept 65-line game built from a 24MP photo have names that don't sort or filter together. "SaveGame65x65…" and "OpenGame65x65…" start with different verbs. That makes it awkward to run just this pair with a benchmark filter and to compare their results side by side. They should share a common prefix, with the operation as a suffix.

Both benchmarks use the same KeptBench fixture. BM_SaveGame65x65From24MPPhoto times b.Save() and reports file_MB and photo_MB counters. BM_OpenGame65x65From24MPPhoto saves once, then times OpenSavedGame and flags any message whose buttons are not OkCancel. Because the verb comes first, a filter like a regex on the game size or photo catches both only by accident, and sorted alphabetically they sit far apart. I'm renaming them BM_KeepGame65From24MPPhoto_Save and BM_KeepGame65From24MPPhoto_Open. The shared stem names the scenario (a kept game from a photo) and the suffix names the operation. That matches the fixture's name, and one filter on the stem selects both.

The bodies stay exactly as they are, and so do the registration options: milliseconds, real time. The BENCHMARK registrations have to use the new names. Anything outside this file that refers to the old names, such as CI filter strings, scripts or stored baseline comparisons, probably needs updating too, and I still need to check for that. There's no behaviour to test. The check is that both benchmarks show up under the new names when listed and that a filter on the shared prefix matches exactly these two.